When the app finishes launching and routes past the launch screen, a notice about the store that should greet the user is never shown. The notice should appear on whichever screen the user first lands on. That is one of the onboarding screens (V1 or V2, as remote config chooses) or the home screen for a returning user. Right now users who ought to see the opening store notice miss it whichever path they take.

In RootViewController, routeToOnboarding chooses OnboardingV1ViewController or OnboardingV2ViewController from RemoteConfigManagerImpl's onboarding value. It holds the result in a shared_ptr<ViewController> and pushes it. pushHomeScreen builds a HomeViewController inline inside the push call. Neither path does anything once the push is done, so there is no point where an opening notice could go up. I'll call StoreNotice::showOpeningNotice right after each push, passing the screen that was just pushed. To do that, pushHomeScreen has to keep the HomeViewController in a local instead of creating it inside the call. The onboarding pointer has to become shared_ptr<BaseViewController>, since the notice presents through the base screen's machinery and a plain ViewController probably isn't enough. Both onboarding variants should already derive from BaseViewController, but I'll check. I'm calling it after the push, not before, so the screen is already in the navigation stack when the notice attaches. If there is no navigationController, both routes return early and nothing is shown.

Other files are also moving headers from Platform/ and Views/Components/ to Framework/, Rx/ and Components/, so this file's includes need the same update, plus the one for Managers/StoreNotice.h. A test should start the real AppDelegate against a test store in two setups, a fresh user and a returning user with isFirstLaunch false. It should then check that the top screen is onboarding or home and that the opening notice appears on it exactly once.